The grid keeps its own separate font, apart from the common control machinery it should share with other controls. Font changes made through the shared control interface therefore never reach the grid's cells or its in-place editor. The grid should draw and edit text in the one font every control exposes, so a font set on it takes effect consistently.

Right now TCustomGrid::Paint assigns the private m_font to the canvas twice: once before the cell loop and again per cell when m_defaultDrawing is on. placeEditor also takes the editor's QFont from m_font. I am moving TCustomGrid onto TControlBase<QAbstractScrollArea>. That means dropping its own Font/SetFont accessors, the m_font member, Tag, Name and Owner; the hand-declared mouse virtuals now override the base versions. Once the member is gone, every reader has to go through the inherited Font() instead. So in Paint I assign *Font() in both places. I keep the per-cell reassignment, because an OnDrawCell-style hook may have altered the canvas font for the previous cell.

Routing through the accessor is better than keeping a shadow copy of the font in sync. There is then a single source of truth. I still need to check other readers of m_font, such as the constructor defaults and Assign. A test should set the font through the base interface and confirm both the painted cells and the placed editor use it.